When a multi-entry download run ends, the end box only says "ダウンロード終了". Neither it nor --run-all's output says which pages changed or which downloads failed and why. Nothing tells the desktop either. Users want the run to report how many pages changed and how many failed, naming them with reasons. They also want an optional desktop notification that can open the history.

Today a run's end reports only that it finished. The window's finished handler passes ProgressText::Finished to EndProgress, and the counter label keeps saying "件目をダウンロード中" after the run is over. The run summary is probably collected, since the session exposes runSummary(), but nobody turns it into words. I want one set of Japanese texts in RunText to serve all three places a run speaks from afterwards: the progress window's end box, --run-all's standard output and the desktop notification. Keeping them in one file stops these from drifting apart.

The texts cover:
- a counts line, "変化あり %1 件、失敗 %2 件";
- per-kind lines for changed and failed entries, with a failed entry written as "%1 (%2)" and its reason;
- separate joiners: ", " for the lines and "、" for the shorter notification body, which gets " ほか %1 件" when there are too many names;
- fallback reasons (timeout, bad folder name, plain failure) for when the log line after the entry gives none.

A single download should not get the counts, because it already shows its own failure box. The window also needs a notify checkbox next to the log switch. Tests should pin down:
- the exact end-box text, e.g. "変化あり 0 件、失敗 1 件" after ProgressText::Finished and "\r\n";
- the ended and stopped counter labels;
- that nothing is sent with no session bus or with the option off.